The windowing layer has no one-line edit control that applications can type into. Programs that need a text field can read and set its text, but cannot type into it, move a caret or get told when the text changes. Wanted is a minimal single-line edit: typing and caret keys, click-to-place caret, reading and setting the caret position, and a change notice to the parent. The message and notification names should match the Windows API, because ported code uses them.

The header currently declares messages for buttons (BM_CLICK) and list boxes (LB_ADDSTRING, LB_INSERTSTRING and the rest), but nothing for edit controls. Ported dialog code expects EM_GETSEL, EM_SETSEL and the EN_CHANGE notification under their Windows values, so I'll define them here as 0x00B0, 0x00B1 and 0x0300. I'll keep the scope to a caret, with no selection range. EM_GETSEL answers the caret position in both halves of its result. EM_SETSEL(n, n) moves the caret, and -1 means the end. That keeps callers that use the real API compiling and behaving sensibly, without building selection highlighting.

The text lives in the window text, so WM_SETTEXT and GetWindowText already work. The edit window procedure still needs to handle characters, Backspace, Delete, Left, Right, Home, End and a click placed at the nearest character. EN_CHANGE goes to the parent only when typing changes the text. The edge cases are Backspace at position 0, Delete at the end, and -1 as well as out-of-range positions in EM_SETSEL. Tests should pin down caret positions after each key, where a click puts the caret, and that EN_CHANGE is sent exactly once per edit that changes the text.